On a window-system wallpaper surface, every wallpaper frame is replayed and read back on the GUI thread, which stalls it. The wallpaper should be drawn and read back off the GUI thread, with its first frame ready early, and a missing GL context should be logged.

Today `DesktopWindow::SurfaceGl` does all the surface work synchronously on the GUI thread. It records the frame, makes its offscreen context current, replays into a framebuffer object and reads it back with `toImage`. The readback stalls the GUI thread on every frame. The context is also created only when the first frame is wanted. I could tune `SurfaceGl` itself, but it would still live on the GUI thread. Instead, only the recording stays on the GUI thread. A `ui::ReadbackRenderer` then replays and reads back on its own thread and hands each image to `surface->present`. It starts warming in the constructor, its `warmed` signal triggers `drawOnSurface`, and its `failed` signal is logged.

Because the thread calls `present`, `render_` must be reset before `surface_` in the destructor. The frame count now probably comes from the renderer's `imagesMade`, so `surfaceFrames` moves out of line. The new `drawQueued_` flag probably keeps draw requests from piling up. A benchmark should pin the real time from posting a frame to its image being handed over, and the allocations per frame.